Deleting a folder locally currently reaches the drive as a recursive delete. That delete can take along items another device has just put in the folder, items nobody here has ever seen. Folder deletions should be plain and non-recursive. A folder's deletion should wait until every child that was moved out of it or deleted here is gone from the drive. If the drive still refuses because the folder is not empty, the folder should come back locally and nothing queued should be lost.

Today the uploader sends a folder deletion with the recursive option whenever the change is a folder. The replica makes a folder's deletion wait only for children that were moved out of it here; its guard is called movedOutStillPending. A child deleted here is not covered. The recursive flag hides that gap, because the folder delete sweeps the child up anyway, along with anything a second device added meanwhile. I want deletions to never be recursive, so the drive itself decides whether the folder is empty.

That means the replica has to hold back a folder's deletion while any child the drive still has in it has a pending move out or a pending deletion. I'll widen the guard and rename it childChangesPending, since it now covers both cases. The uploader sends plain deletes. When the answer is "not empty" (ENOTEMPTY mapped to notEmpty), it asks the plug-in for the folder's item. If an item comes back, the uploader finishes the send with no item and applies the plug-in's copy, which brings the folder back here. For that the attempt has to remember the identifier. If the plug-in has no answer, the usual failure handling applies.

In the replica queue test, I'll turn the move-out case into a loop over moved and deleted. Each pass opens a fresh in-memory replica. The folder must refuse to begin sending while the child is outstanding, and may begin once the child finishes. A moved child finishes with its served item, a deleted one with nullptr. The uploader test should check that the deletion is not recursive and that after ENOTEMPTY the folder reappears with nothing pending.